In draft mode, a very wide dashed stroke whose pattern inks exactly half its length, such as "x ", comes out blank. Patterns that ink more than half, like "xxx ", are drawn as their solid line. A half-inked pattern should be treated the same way, so draft renders don't lose visible strokes.

The draft-mode case in DraftAndDegenerateMatrices feeds a 100000-pixel-wide butt-capped stroke through a 120×40 canvas with a one-pixel step. It expects one stroked dash and full ink (255 × 120 × 40) for "xxx ", and nothing at all for "x   ". The expectation keys on pattern[1] == 'x'. That is a shortcut that happens to separate those two patterns but does not state the rule. The draft path probably uses a strict "more than half" comparison when it decides to draw a pattern as its line, which is why "x " falls on the wrong side. I want the boundary to be "half or more", and I'll check where that comparison lives and move it to an inclusive test.

For the test, I add "x " to the loop. I replace the pattern[1] shortcut with an explicit check: only "x   " stays undrawn. A character check would no longer express the rule once "x " joins. I compare with std::strcmp, so the file needs <cstring> if it doesn't already include it. The test should pin both the dash count of 1 and the exact full-canvas ink for "x ", so the exact-half boundary can't drift back.